The random formula generator decides at generation time to skip the clock functions (NOW, TODAY) by asking the engine's function registry whether each one is volatile. That ties the generator to a registry flag it should not depend on. It also still handles (case, value) argument pairs and a leaf kind used only for the case values, which is dead weight once no signature asks for them. The signature table itself should be the one place that says which functions are left out and why. Generated formulas must still never contain the clock functions.

Today `FunctionCall` walks the signature table and keeps a signature when its result kind fits the requested kind and `calc::FindFunction(s.Name)` finds it. It then drops any whose registry entry has `Volatile` set, and a comment says the clock's functions give other results a second later. So NOW and TODAY are probably in the table and are filtered out only at this point. The argument loop also handles three kinds of repeated pairs. 'P' gives a range and a criterion, '2' gives a Boolean condition and a value, and '3' gives a case and a value, where the case comes from `Leaf('g', ...)`: a number literal, a quoted string of letters, or a cell from a subset of columns.

I want the exclusion to live in the table. I will drop NOW and TODAY from the signature list and say so in the header comment. Then the fitting test only needs the result-kind check and the `FindFunction` lookup. That lookup stays, because it still keeps out names the engine does not know. A signature that ends up with nothing fitting still goes to the existing `fitting.empty()` path. I prefer this to keeping the `Volatile` test. That test makes the generator rely on a registry field for something that only concerns what the generator emits. Naming the clock functions in the comment also makes the reason plain to anyone who edits the table.

The '3' pair kind and the 'g' leaf exist only for the case/value signature, which is probably SWITCH. I am taking both out and removing '3' from the argument-kind legend. The pair branch then handles only 'P' and '2', and each '2' pair is a Boolean expression followed by a `v` expression. I also move 'j' in the legend next to the other value kinds so the list reads in a sensible order. That is only a wording change.

Before finishing, I need to search the signature table for any remaining '3' or 'g'. If any were left, '3' would no longer reach the pair branch and would fall through to ordinary argument handling. 'g' would reach `Leaf`'s switch with no case and produce whatever the default gives. I should also check whether anything else reads `Volatile`. If nothing does, the field may be removed separately, but that belongs to the engine, not to this file.

A test should generate a large number of formulas across all result kinds and check three things. No output contains NOW( or TODAY(, or the case/value function. Every signature that is still listed can be generated. Each '2' pair still comes out as a condition followed by a value. Running the same seed twice should give identical formulas and, when evaluated, identical results. That confirms nothing time-dependent is getting through.